The usage text that the tool prints has lines in the import, diff and report entries that run past an 80-column terminal, so they wrap badly. It also does not say that --language translates the captions of the commissioning sheet written by report, only the messages. The help should fit the terminal and describe what --language affects.

The help block aligns every description at one column. Several descriptions run past 80 characters: the import line, which says it recovers PROJECT/ParGen.xml from a 2048-byte image, the diff explanation and the report explanation. On a standard terminal they wrap under the command column and break the layout. I plan to rewrap each description at that same column so every line fits within 80 characters, and keep the wording otherwise. For import, the text becomes "recover PROJECT's ParGen.xml from an image" so it fits on one line. This drops the 2048-byte figure. I should check that the import code and its error message still state the size expected, because the help no longer does.

The --language paragraph currently says only that message texts come from LANGUAGE/NAME.lng. The report's captions probably now come from the same table, so I add that to the sentence. The exit-code paragraph stays as it is. A test that captures the usage output should check that no line is longer than 80 columns and that the --language sentence mentions the sheet's captions. A separate check should confirm that report really takes its captions from the language file.